Static analysis is noisy on the benchmark file. The clang static analyzer reports a dead store on the loop variable in every benchmark's `for (auto _ : state)` loop, covering the CRC-16 table and bitwise benchmarks and the frame finish/classify benchmark. These are false positives from the benchmark library's iteration idiom. They clutter the analysis output and could fail a warnings-as-errors lint run. The analyzer run should come out clean for these benchmarks, and the benchmarks themselves should not change.

Each benchmark here (Crc16Table, Crc16Bitwise, FinishAndClassify) runs its timed section in `for (auto _ : state)`. The range-for copies each iterator value into `_`, and the body never reads it. clang-analyzer-deadcode.DeadStores therefore flags the store on every one of these loops. The warning comes from the Google Benchmark loop shape itself, and the bodies are fine. The iteration count is what matters, and it is read back through `state.iterations()` for SetBytesProcessed.

I could rewrite the loops as `while (state.KeepRunning())`, but that is the older, slower form, and it would change what the benchmarks measure. I could cast `_` to void inside each body, but that adds noise to the timed region. I could turn the check off project-wide, but then it would no longer catch real dead stores. A targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line suppresses only this one check and only where the idiom appears, and it leaves behaviour and timing untouched. I'll add it to all three loops in this file. Other benchmark loops elsewhere probably need the same annotation and should be checked. The real test is rerunning clang-tidy and confirming that these warnings are gone while other diagnostics still fire.